Markdown that grows or changes a bit at a time, such as a streamed chat reply, is handled as if it were new every time. Each change renders the whole document again and measures every line again to find its natural width. Shrinking the view to that natural width, as a bubble sized to its text does, then lays the whole text out a second time. Long replies get slow as they grow. Unchanged blocks should keep their output and measurements, and narrowing to a width where no line breaks differently should not trigger a new layout. The rendering must look exactly the same as now.

Today `layout(width)` sets the text width on the `QTextDocument` whenever the width differs, so each width change costs a full layout. `naturalWidth()` walks every block on each call, adding each line's x and natural text width plus the block's right margin, and rounds the widest value up. The boxes of code and quote frames come from a free `boxOf` helper that takes the layout's frame rect and removes the margins. A rule fills its line's width. None of this keeps state between calls, so an incremental renderer that resumes after the unchanged top-level blocks gains nothing here. The document still measures everything again and lays out again on each shrink.

I plan to record a section per top-level block: its start position and what the renderer had produced up to that point. Each section gets a cached natural width tagged with the width it was measured at. The document-wide natural width becomes a running maximum over the sections, and only the sections after the first one that changed are measured again. `dropSections` truncates frames, rules, sections and the running maxima back to a saved state. `forgetSectionWidth` invalidates one section that is continued in place. `reset` has to clear all of this too. The measuring loop now takes a position range, starting from `findBlock(from)` and stopping at `to`. Rounding moves to the public `naturalWidth()` so the sums stay exact.

The bigger saving is not laying out again when the width shrinks. One option is to compare against the rounded natural width, but that is not enough. Qt breaks a line where its last glyph's ink would not fit, and an italic "f" reaches past its advance. So I measure a "reach" per section: the natural width plus the overhang of each line's last non-space glyph, which is the negated right bearing from `QFontMetricsF`, clamped to zero. Surrogates and inline objects count as no overhang. I keep the layout only when the old width is positive, the new one is smaller, the direction is left-to-right, and the reach fits. Right-aligned text would move, so RTL always lays out again. `m_width` stays the laid-out width, and a separate shown width records what the caller asked for.

With the layout kept wider than shown, anything that fills the full width would overflow. `boxOf` becomes a member that also subtracts the narrowing from the right edge. I expect the narrowing to be the laid-out width minus the shown width; that definition still needs checking. Painting, hit-testing of code blocks and the rule's fill width all go through it. `height()` adds a trailing space below the last block, which the text document leaves out of its size. A section's cached width counts as valid at either the laid-out or the shown width. At any other width it comes back empty, unless a width was already recorded for that width, instead of being measured against a layout whose lines break differently.

Edge cases need care. When new sections are added after a kept narrow layout, new text may not fit the narrower width. For that reason `dropSections` resets the shown width to the laid-out width. `laidOutReach` and the section measurement first call `height()` so that any pending layout finishes before lines are read. The widget's cached natural width must also be dropped in `forgetHeights`.

Tests should pin several things. Shrinking to the natural width keeps line breaks identical and does not lay out again. A trailing italic glyph whose ink overhangs forces a new layout when it would no longer fit. RTL text always lays out again. Boxes and rules are drawn at the shown width. Appending or editing blocks incrementally gives the same natural width and height as rendering from scratch.